When two copies of the program run at the same time, both write to the same diagnostics log. Each one, on start-up, renames the existing log to the ".1" backup and truncates a fresh file. A second instance therefore pushes the first instance's live log aside and overwrites the previous-run copy, so the traces of both runs end up mixed or lost. Each running instance should keep a log file of its own, with its own previous-run copy, while other instances are running. Once the earlier instance has exited, the next start should take the usual log name again.

Today `DiagnosticsLog::install` builds a QFile on the given path. It creates the folder, removes `<path>.1`, renames the current log to `<path>.1`, and opens the path with WriteOnly|Truncate. Nothing tells it whether another process is writing that file right now. A second instance therefore rotates away the first instance's open log. The first instance keeps writing through its handle into what is now `.1`. The second instance then owns the main name, and the next rotation by either instance destroys one of the histories.

I want each instance to claim a distinct path before it rotates anything. A QLockFile placed beside the log, at `<log>.lock`, fits well. Its stale detection relies on the PID, so a crashed instance does not block the name forever. I set the stale lock time to 0 because the lock is held for the whole run, and only a lock whose process has died counts as stale. I try the plain name first, then "Velorix-2.log", "Velorix-3.log" and so on, putting the number before the suffix so the ".log" extension stays intact. I stop after a fixed bound of 16. Past that I fall back to a name built from the process id, so a pile-up never hangs or fails start-up. If tryLock fails for any reason other than LockFailedError, the folder probably cannot hold lock files. In that case I keep the old behaviour and write the candidate path unlocked rather than giving up on logging. Rotation to `.1` then applies to the claimed path, so each slot keeps its own previous run.

The lock must live exactly as long as the log. `uninstall` deletes it after the file, and that deletion happens outside the mutex scope, which I now put in braces. `install` already calls `uninstall` first, so reinstalling in the same process releases the claim and reclaims it. Callers that report the log's location may still assume the unsuffixed path and need a look.

The test should hold a QLockFile on `Velorix.log.lock` and keep writing to `Velorix.log`, standing in for another instance. Two installs in a row must land in `Velorix-2.log`, rotating the earlier run into `Velorix-2.log.1`. The held log must come through untouched, including writes made after both installs. Once that lock is released, the next install must take the plain name again and rotate the first instance's contents into `.1`.